Several test files each carry their own private copy of a small SHA-256-of-a-file helper. They are used to check that read-only or staged runs leave a card image byte-identical. The copies have drifted apart. One flags a failed open with EXPECT_TRUE but still hashes the unopened file. Others silently return an empty value. The local-tree description hashes files inline, and a failed open there is ignored. I want one shared helper in the test support library that every test uses. An unreadable file should then fail the test loudly and consistently, with the path in the message.

The VM health test defines its own `sha256(path)`. It opens the file with EXPECT_TRUE around the open call and then hashes regardless. If the open fails, QCryptographicHash just digests nothing, and the test goes on comparing hashes of nothing. The CLI script test and the staged CLI test each have their own copy that returns an empty QByteArray on a failed open, with no failure recorded. The same logic also appears inline in `describeLocalTree`, which quietly hashes nothing when a file won't open. That makes four copies of one idea with three different behaviours. The comparisons they feed are EXPECT_EQ(after, before) and EXPECT_NE(after, before) checks. Two failed reads would match each other, so a missing or unreadable image could pass as "unchanged".

The fix is a single `fileSha256` declared in the testing header next to `isPartitionClean` and defined in the support source beside `cli`. It takes the strict route: EXPECT_TRUE on the open, with the path streamed into the message so the failure says which file. It returns empty when the open fails instead of hashing an unopened device. I choose this over the lenient "return empty" variant because these tests exist to prove bytes did not change. A silent empty result undermines exactly that. I choose it over ASSERT_TRUE because the helper returns a value and is called inside expressions.

Each test file then drops its local function and the QCryptographicHash include, and calls `fileSha256` instead; QFile and QDir stay because other code uses them. `describeLocalTree` is switched to the helper too. That means an unreadable regular file in a described tree now also counts as a test failure rather than producing an empty-hash line, which I think is right. The staged test's fixture, which records `original` in SetUp, uses the same helper. The support source probably already includes QCryptographicHash since it hashed inline, but I'll confirm.

No new test is strictly needed. The existing before/after checks in the health, script and staged tests must still pass as they do now. It is also worth a quick check that nothing else in the test tree still defines a private `sha256` that would clash with the using-directive for the testing namespace.